The per-device popup menu has no check that each item actually runs the right command. Every item ought to invoke its own row of the command table by name, once, for the device whose entry the menu was posted on, not for some other marked device. The two firmware image toggles ought to invoke the image switch, passing the image index as the argument. Without a test pinning this down, an item could silently be wired to the wrong row or the wrong device, and nothing would catch it.

The existing popup menu tests, such as the one about what can be chosen following the device and the operations, cover sensitivity. They do not cover what an item does when it fires. The menu is built from kPopupCommands, which pairs a widget name with an action name. There are also two toggles, FW1Button and FW2Button, for switching firmware images. I want a test that activates every item and records what reaches the command layer. For that I use the command_intercept::Watch hook. It captures each Invocation with its name, argument and device, and its callback returns true, probably so the real command does not run.

Two devices help with the edge case that matters most. I set up alpha and bravo, mark bravo, and post the menu on alpha's name label in the detail view. Every invocation must then carry alpha, which proves the menu acts on its entry's device and not on the marked selection. I build the expected list straight from kPopupCommands with an empty argument, so a new row added later is covered automatically. Then I append the two image toggles, expecting "SwitchImage" with "0" and "1".

For each item I clear the recorded calls and fire the right callback. Toggles get XmNvalueChangedCallback and push buttons get XmNactivateCallback. I assert exactly one invocation, then check the name, argument and device. I also check that FindCommand on CommandTable finds the name, so a typo in an action string cannot slip through. I still need to confirm that Item returns both kinds of widget, and that the toggle callback path passes the image index.